The synthetic lecture decks we use to test caption detection don't cover several common recordings where slide content in the lower third or mid-slide changes the way captions do. These cases are missing:

- a line replaced quickly where the recording simply ends after the last hold, rather than moving to a "next" slide;
- quiz slides whose answer replaces the question;
- consecutive build slides stepping through bottom lines;
- long slides under subtitles with 9–12 s pauses before slide changes, the last subtitle either held or gone;
- an exercise with a ticking sixty-second countdown;
- a terminal with a command typed, a download progress bar, and another command.

Without these decks, regressions in telling slide content from captions go unnoticed.

Today `replacedLineDeck` always appends a closing "Next: matrices" slide for `nextSlideSeconds` after the hold. So every replaced-line recording ends with a slide change, and we never exercise the case where the video just stops while the last line state is still on screen. That is a real edge for detection: the last state has no following change to confirm it. I want to keep the function rather than copy it. I'll add a trailing `AfterHold` parameter defaulting to `nextSlide`, so existing callers keep their decks unchanged. Passing `recordingEnds` skips the final slide. The enum belongs beside the function in the class, and the lambda has to capture `after`. I prefer an enum to a bool because the call sites read clearly and another ending could be added later.

The other scenarios differ enough in structure that bending `replacedLineDeck` further would make it unreadable. So each gets its own static builder:

- `quizDeck`: a title slide then six quiz slides, with the answer three seconds in and the next slide four seconds later.
- `buildSlidesDeck`: two build slides at 4.5 s per state (four states, then three), then a slide empty at the bottom.
- `pausingSubtitlesDeck`: takes a `vanishes` flag for held versus absent subtitles during the pause.
- `countdownDeck`: the sixty-second countdown exercise.
- `terminalDeck`: sits with the typing decks since it has no `SlideLook`.

The header comments should state the timings, since tests depend on them.

The parameterised test suite needs entries for each new deck. Most run at high definition, and some in other looks at the default 640 x 360 size. For the recording-ends variants, the tests should pin down that the final line state is still treated as slide content even though no slide change follows it. The terminal deck still needs its test entry alongside the typing and whiteboard ones; I'll check where that list is built.